Generated output should be bit-for-bit identical for the same preset and seed, whichever machine or C library it is built on. Today the inflow weight in window selection goes through the standard library's base-2 logarithm. Results can vary by a last bit between platforms, and that can change which window is chosen.

In choose_window, each channel cell outside the window that drains into a window cell adds std::log2(1 + acc / parent_channel_cells) to inflow. The candidate window is then picked on that inflow. std::log2 is only as exact as the platform's libm. An ulp difference on another system could tip a comparison and change the selected window, and with it everything downstream. The project is already moving log, exp, pow and sin/cos onto its own deterministic routines in det_math.hpp. So this call should use the matching det_log2 and take the same header, not keep the library call or add an ad hoc tolerance.

The argument here is always at least 1, so zero and negative inputs do not arise. I still need to check that det_log2 exists in det_math.hpp and behaves like log2 to within a few ulp. A test should compare det_log2 against std::log2 over a spread of values and pin exact powers of two, for example that 8 gives exactly 3.